The card entry dialog checks a typed card number straight against the back office through the POS data module, so it cannot be opened or tested without a live till and back-office database. Worse, when the back office cannot be reached, the failure only goes to the debug log: the cashier sees nothing, and the window just sits there. The caller should supply how a card is looked up. The dialog should report clearly when the look-up itself fails, still say "wrong account number" when nothing matches, and stay open for another try.

Today Tf_barcode takes a Tposmodule, builds its own Dataset Query1, sets it up with ui::setUpCardQuery, and in RzBitBtn1Click points it at posmodule.server() and calls ui::lookUpCard. A match accepts. No match asks a "wrong account number!!!" message dialog. Any std::exception is caught and passed to qWarning, after which focus and selection return to the edit box. So a dead connection looks to the cashier like nothing happened. The dialog also depends on the data layer, and I am already pulling that dependency out of Tf_closetable in favour of an injected account search.

I'll follow the same pattern here. The constructor takes a ui::CardLookUp, a callable from the typed text to an optional found account. A setLookUp lets a reused window take a fresh one, as setSearch does for the account picker. The click handler resets `found`, then calls the look-up only if one is set. An exception is now shown through ui::show with Outcome::failed and the window title, focus returns to the edit box, and the handler stops there, so the "wrong account number" message does not also appear. A null look-up simply falls through to "wrong account number". Keeping the result in a `found` member lets the picker layer read SID, SNAME, DISCOUNT and SBALANCE after accept instead of reading Query1's current row. Probably the header, the "barcode" answer code and its doc comment need the same update, so that the caller must pass extra "lookUp" and the answer is filled from `found`. Callers that open the card entry need a look-up built from the back-office card query.

Tests no longer need to insert cards into a back-office file. A scripted look-up can return an account for one number, nothing for another, and throw for a third. They should pin down four things: a match accepts with the right fields, a miss shows the wrong-number message and stays open, a throw shows a failure message and not the wrong-number one, and `found` is cleared between tries.